When a tone-mapping render in the CLI fails or is interrupted, the command still writes an output file, and that file holds the untoned image. It also reports success, so scripts cannot tell anything went wrong. A failed render should produce no output file. It should print a clear message to stderr with the reason, and it should exit with a non-zero status.

Today `render` calls `engine.renderFullSize()` and records the image, elapsed time and operator index in `Rendered`. It does not check whether the run actually finished. When the engine fails or is told to stop, it probably leaves its previous output in place, which is the untoned image. `finish` then passes that to `saveImage` as if it were the tone-mapped result. The operators now return an empty matrix when asked to end, and failures now go through the event log instead of stderr, so the CLI cannot rely on printed messages to detect them.

I will record the failure at the point where the outcome is known. In `render`, if `engine.lastOutcome()` is not `RunOutcome::Finished`, I store a reason in a new `error` field on `Rendered`. That reason is `engine.lastError()`, or "the render was interrupted" when that string is empty. `finish` checks this first, prints "lumora-cli <command>: tone mapping failed: <reason>" and returns 1 without saving. Checking only for an empty image would not work, because the stale untoned image is not empty. Separately, the `app/Threads.h` include is no longer needed here. A test should force a failed or cancelled render and check that there is exit status 1, the stderr message, and no output file.